The pop-up info window near the tray icon has a fixed size. When the UPS reports many conditions at once (on battery, battery low, AVR, failure, testing, shutdown, beeper), the status line wraps past its label and gets clipped. The pop-up also never shows the shutdown countdown, although the summary tooltip does. I want the pop-up to grow to show the whole status text and, when a shutdown is pending, the countdown in red bold under it. It should shrink back when things calm down. While it grows it should keep its screen corner, unless the user has moved it.

Today the info form builds its status label at a fixed rectangle: x 8, y 104, width 233, height 25, with word wrap on. The form's client size is fixed too. A status line with every flag set runs to several wrapped lines, and a 25-pixel label shows only about the first two. The rest is cut off. The countdown line exists only in the summary text, not on the form. The view computation is gaining a separate countdown string, so the form can show it as its own label without parsing the summary.

I'll add a countdown label styled through HighlightLabel so it gets the red, bold look. HighlightLabel currently calls adjustSize on every label it touches, which suits readings but would shrink a wrapped label to one line. So the countdown has to be excluded from that. After each RefreshStatus the form should size itself to its text. The status height is the larger of its minimum and heightForWidth at the fixed width. The countdown goes directly below it when non-empty and is hidden otherwise. The form height is the larger of the original client height and that bottom plus the original bottom margin. Width stays fixed, and the readings rows above don't move. With no countdown and a short status, the size must equal that of a freshly built form.

Placement is the subtle part. The main window currently moves the form once, from PopupPosition with the frame size at click time. If the form later grows downward, its bottom edge runs past the taskbar. A simple option is re-running PopupPosition from the main form on every refresh, but the main form doesn't know when the info form resizes, and it would also pull the window back after the user dragged it away. I'll let the form keep a placement callback that maps frame size to frame position. The form applies it now and again whenever its size changes while visible. It stops re-placing once the window sits somewhere other than where it last put it. Frame margins are unknown before the window is first mapped, so I'll remember the last non-null margins and fall back to them. move() positions the frame, which matches what the callback returns. The main form then hands over a lambda using PopupFramePosition over DesktopScreens. The old PopupPosition tests in the start-mode suite go, because placement now has its own home and needs its own tests elsewhere.

Edge cases: the countdown can appear while the link is down, because the view now keeps it without readings. The countdown can also disappear while the status stays long. The form must not move while hidden. A new tray click must re-place it even if the user dragged it before, and calling PlaceFrame again resets that. A one-line status still gets the minimum height, so the layout of a calm window is unchanged.

Tests should pin several things. With the worst-case status and a 45.5-second deadline, the status text reads in full and the countdown reads "Завершение работы через 45 сек.", red, bold and visible. Both labels show all their text at their sizes. Status stays at (8, 104), and the countdown sits below it. Both fit inside the form, the width stays 248 and the height exceeds 133. Grabbing the form should show red pixels in the countdown area, which shows it is really drawn. Going back to mains must give the same size as a fresh form.

A second test should check placement. The callback gets the real frame size, and the bottom-right corner stays at (699, 559) after growth. After the user moves the window, a shrink keeps its top-left and asks for no new placement. A fresh show at the available area's bottom-right puts the whole frame inside that area.